When the general parameters file is ill-formed, the parameters window still flashes open before closing, and the load error escapes the show event instead of just being reported. The window should not open at all: it should show one error naming the file and the line, leave the file untouched, and make sure OK can never save the previous project's values over it. The table and offset windows should behave the same way. Separately, at the first showing the category panels are not sized to the scroll area's viewport, so some fields start out of view.

Today TFParGen is a plain QDialog whose showEvent calls FormShow inside a try. On any exception it schedules a reject through QTimer::singleShot(0) and rethrows. So the window is already on screen when loading fails. It disappears one event-loop turn later, and the exception goes up through Qt's event dispatch. Nothing stops Btn_OKClick from running in that gap, and it would write the previous project's fields over the unreadable file. TableWindow and TFDefOffset have the same shape: they load in showEvent and show the error with the window as parent.

I want loading to come before showing, behind one common FileDialog base that TFParGen, TableWindow and TFDefOffset all derive from. Each window overrides Load_File to return whether the file was read and record that with Set_File_Was_Read. In TFParGen, Load_File catches UserError, reports it through Dialogs::Show_Error on Report_Parent(), and returns false. Report_Parent() is probably used because the window itself is not visible yet and should not parent the message. I catch only UserError rather than everything, so real bugs still surface. Btn_OKClick returns early when File_Was_Read() is false. That covers the path where the window is shown directly and the load fails, since OK must then write nothing.

The panel width is a separate problem. Stack_Panels reads the viewport width, but the scroll area lays out its viewport only once it is shown, so stacking during FormShow uses a stale width. I call Stack_Panels in showEvent and also on the viewport's Resize in eventFilter. That filter is installed on the application, so it does see the viewport's resizes. The QTimer include goes away.

Tests should pin down several things. An ill-formed ParGen.xml gives exactly one error that mentions the file and "line 2", the window never opens, and the file keeps its bytes. Once the file is mended, exec accepts and saves a change. Showing the window directly on a bad file reports once, and OK writes nothing; the window should also end up hidden. Finally, every field is in view at the first showing across the TLS and DHCP cases in English and Italiano.